Text set in MS Sans Serif currently falls back to DejaVu Sans Condensed, the same face used for Tahoma. The layouts were drawn with MS Sans Serif's metrics, which differ from Tahoma's, so widths and wrapping for those controls drift. MS Sans Serif should map to a face whose widths sit closer to it, while Chinese text still takes the Song face and lines stay no taller.

The kFaces table maps each Windows face name to a fixed chain of Linux faces. Both Tahoma and MS Sans Serif now lead with DejaVu Sans Condensed, then AR PL UMing CN for Chinese, then DejaVu Sans. That serves Tahoma well, but MS Sans Serif is a wider face, and its text measures differently from what the layouts expect. I want to point MS Sans Serif at Arimo instead. It probably sits nearer in width, and its ascent and descent probably also hold the Song face's, so lines that mix Chinese into Latin text stay the height of a Latin line. That last point still needs checking at each size before I trust it. The rest of the chain stays as it is, so Chinese still resolves to AR PL UMing CN. The comment above the table should name both Latin faces and say which layout face each one matches.

The test that checks mapFamily for MS Sans Serif has to expect Arimo now. The Tahoma check stays as DejaVu Sans Condensed. The rendering tests compare output under the project's own fonts.conf against a wide configuration. Those probably only hold if Arimo is admitted by that fonts.conf's selectfont rules, so I need to look there. The two tests build the wide configuration with the same copied code, and it is worth pulling that into a shared helper header while I am changing them.